The seven-record session scenario (cut at the 30-minute window, uid 0 singletons, two workers, both orderings) is tested twice, once in the request-file tests and once in the index-file tests. Each copy repeats the record list and runs the whole pipeline again. Keeping the two in step is a chore, and a single failure shows up in two places. I want one end-to-end test of that scenario. It should check the request file bytes, the worker and user counters, the index files, and an independent replay-package read, under both orderings. The index-file tests should keep only their own focused cases.

Today the request-file test, EntriesUsersAndWorkers, loads the seven records and sets one_sort_algo for each ordering. It calls run_steps and then compares vt_req_0 and vt_req_1 byte for byte against entries built by a lambda. It also checks vvm_list offsets and user counts, total_requests and max_req_per_user. Finally it walks the head list to confirm the first user: uid 7 on worker 0, two requests, the second on page 1 at 20 minutes, offset 126, size 62. A separate test in the index-file tests loads exactly the same records and runs the same steps. It then calls write_vortan_index_file, expects head to be null, compares vt_index_0 and vt_index_1 against literal lines, and runs check_replay_package for a summary of 2 workers, 6 users and 7 requests.

The two tests differ only in what they assert after run_steps, so they can be one test. I'll extend the request-file test to go on through the index writer and the replay check inside the same ordering loop. Then one setup produces all of the evidence. If an index line is wrong, the request-file assertions just above it show whether the bytes themselves were already off.

The head-list assertions cannot stay. The index writer consumes the list, so head is null afterwards, and checking head before the write while asserting null after it would only restate what the writer does. The facts are not lost, because the first index line encodes them. Its fields are "000000007,vt_req_0,0,0,0,65,1200000,1,126,62": uid 7 in worker 0's request file, and a second request at 1200000 ms (20 minutes) on page 1, at offset 126, with size 62. The replay reader then confirms independently that each entry sits where the index says.

The index header string lives in the other test file's anonymous namespace, so I'll define a local copy here with the same text. The entry lambda doesn't depend on the ordering, so it moves out of the loop next to the header. In the index-file tests, kMin becomes unused once that test leaves, so it goes too and doesn't trigger an unused-constant warning. kT and kHeader stay because the remaining index tests use them. The comparator test in the ordering file is going in the same cleanup.

Edge cases to keep pinned: each duplicated uid 0 record at kT + 1000 is its own user, with one on each worker. That is why the summary counts 6 users for 7 requests, and why both index files begin or include a "000000000" line with a single request. The uid 8 request at 31 minutes and the uid 7 request at 40 minutes must split sessions across workers exactly as the request files show. TearDown and SetUp between the two orderings must leave a clean directory, or the second pass would read stale files.

The merged test should assert identical request files, offsets, index lines and summary under both orderings. It should assert an empty problem list from check_replay_package, and head being null after the index write. The comment above the test should describe the full path, and should extend the entry-size note to include the body and trailing newline, since the offsets 65, 61, 62 and 63 depend on them.